Decoding an Informix DATETIME whose qualifier starts after YEAR fills the missing leading fields from the current time, but for qualifiers starting after SECOND it also takes the sub-second part from the wall clock. That makes results nondeterministic. Only whole date and time fields should come from the clock.

In decodeDateTime, when qualStart(value.qual) is past ifx::fYear, I read the clock with clock_gettime(CLOCK_REALTIME), convert the seconds with localtime_r, and copy year through second into the leading fields the qualifier omits. When start is also past ifx::fSecond, I set f.micro from now.tv_nsec / 1000. So a fraction-only value gets a sub-second part from the moment of decoding. Depending on how the fraction is applied afterwards, that clock value either gets overwritten or leaks into the result. Either way, the sub-second part should come from the stored value, not from the clock.

Because the fill now needs only whole seconds, I can use time(nullptr) with localtime_r and drop clock_gettime. That is probably also easier to port. The loop over the six clock fields, bounded by 2 * k < start, stays the same. I still need to check how f.micro is initialised and filled further down, so that a FRACTION-only qualifier gets its value from the data. A test should decode a FRACTION-only DATETIME and check that the microseconds match the stored fraction across repeated calls. A second test should decode an HOUR TO SECOND value and check that it gets today's local date, with nothing taken from the clock below one second.